When a user deletes a folder on the desktop, the confirmation question quotes the folder's name, but a name that looks like markup (for example one containing angle-bracket tags and an ampersand) may be rendered as rich text instead of shown exactly as typed. The question should always display the name literally, as plain text, so users see what they actually named the folder and the dialog cannot be reshaped by a folder name.

FolderActions::deleteFolder, when no Dialogs implementation is current, falls back to the desktop's own QMessageBox question. That question quotes the name as “name”, and a QMessageBox left at its default text format guesses between plain and rich text. A name like "<b>R&D</b>" probably makes it guess rich text, so the tags disappear into bold styling and the ampersand may be mangled. The fix is to set the box's text format to Qt::PlainText where the question is built, rather than escaping the name with HTML escaping. Escaping would keep an auto-detected rich format and then depend on Qt's guess; forcing plain text shows exactly what was typed, and the rest of the question text presumably has no markup of its own that would be lost, though I still need to check that.

The question is modal, so a test cannot just call deleteFolder and then inspect the dialog. I add a helper to the test class that finds the active modal widget as a QMessageBox, polling with a zero-delay QTimer until it appears, records its text and textFormat, and clicks Cancel. That needs QMessageBox and QTimer includes.

The test clears the current Dialogs so the desktop fallback runs, renames m_research to "<b>R&D</b>", schedules the helper, and calls deleteFolder with a null parent. It pins down that the call returns false on cancel, that the format is Qt::PlainText, that the text begins with Delete “<b>R&D</b>”? literally, and that the folder still exists in the context afterwards.